The command-line tool has no way to work with workspace files. Users want to load a workspace to check what it would open and select, and to write a new one from a list of files and a selection script. When a file a workspace refers to has changed since it was saved, the user should be told so, in German like the rest of the messages.

The German string table pairs IDS_ constants with message texts. It has processing-error and follow-related messages, but nothing that says a file's content changed in the meantime. I am adding a `workspace` subcommand with `show` and `new`. When `show` reloads a workspace whose files no longer match what was recorded, it needs that wording. So I add IDS_FILE_CHANGED next to the processing-error entry. Its text takes the file name through `%s` and ends with a trailing space, so the caller can probably append a follow-up question after it, the way IDS_FILE_SHORTER's text is continued on the next line.

The constant has to be declared wherever the other IDS_ values are, and the help text and subcommand table need the new entry. A test should load a workspace after changing one of its files and check that the message appears with the right file name. It should also check that an unchanged file produces no message.